When a copy goes to a target that treats two names as the same table, such as SQLite, which ignores ASCII case, two source tables like "CaseT" and "CASET" both land in one target table. The later one silently replaces the earlier. Only one of them should be copied, the first in the copy's order. The other should be refused with a failure naming both tables, whether one job or several run. Separately, a source table that cannot be read should be reported with its own SELECT, not the previous table's statement.

Right now the table queue hands tables out strictly in list order and never asks the target how it matches names. Two source tables whose names differ only in ASCII case therefore each get their own CREATE in SQLite, and the second quietly replaces the first. I want the target dialect to give a "same table" key. For SQLite that key lowercases only ASCII letters, since other letters stay distinct there. The queue takes the dialect under its mutex and remembers the first source name for each key, so a later collision knows which table it clashes with. Deciding this in the queue rather than per job matters with two jobs: both jobs could otherwise claim "first", and the mutex makes the order of the list decide. The selection step also needs to check for these clashes before it asks for consent to replace.

The test builds a rig with "CASET", "CaseT" and "other" over the SQLite dialect and runs it with one job and with two. In the rig's order CaseT comes first, so I expect exactly two CREATEs. There should be one failure, for CASET, whose description mentions "table CaseT", and the created outcomes should be CaseT and other. Because a refused table now ends without composing any SQL, I also want to pin down that per-table failures quote that table's own statement. The second test removes A's SELECT from the fake connection. The failure should then carry SelectAllSql("A") as its composing statement, and its line should match what the test expects.